The worked sluice runs W1 and W2 live in a header called "sluice_inputs.h" under the `ostrel::testing` namespace. That namespace collides with gtest's `::testing`, so test code has to write `::testing::Values` where `testing::` alone would be ambiguous. The name also says nothing about what the file holds. The worked cases should sit under a name that says they are worked cases and stays clear of the test framework. Every test that uses them, including the forms test, should follow.

At present the forms test includes "sluice_inputs.h" and pulls `W1` in with `using ostrel::testing::W1`. `BlockEntries` takes an `ostrel::testing::Blocks`, and the byte-for-byte test loops over `ostrel::testing::WorkedRun` pointers to `W1()` and `W2()`. The calc tests do the same with `Bars`, `Faults`, `W1Basic`, `W1Blocks` and `StoreBlocks`. The intermediate-values test already has to qualify gtest as `::testing::Values` right next to `ostrel::testing::W1()`, and that shows the clash. Inside `namespace ostrel`, or after `using namespace ostrel`, a bare `testing::` can resolve to the wrong namespace. The header name also hides that these are the documented worked examples and not general test inputs.

I am moving the helpers into `ostrel::worked` and renaming the header to "worked_cases.h". I could keep the old header as a forwarding shim with namespace aliases, but that would leave the clash in place, so every use has to be rewritten. In this file that means the include, the using-declaration for `W1`, the `BlockEntries` parameter type, and the loop over `WorkedRun` pointers. The other test files using these helpers get the same treatment. The include order shifts because the new name sorts after "testing/form_harness.h". The build file probably names the header too and still needs a look. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged, with both worked runs still writing identical data files.